The simulator can build a chassis from its chassis files and options, but a front-end that wants to draw that bench has no way to learn what was set up without parsing the same files again. That means duplicating the simulator's parsing and risking drift between the two. I want a way to ask the simulator to report the cards it would run: each occupied slot, the card's model, its id text and the ranges that differ from a fresh card's. The report should be machine-readable JSON on stdout, and the simulator should stop after printing it instead of serving.

Today main parses the arguments into Settings, builds the Chassis through SetUp, and returns early if SetUp reports a status of zero or more. Otherwise it goes on to install signal handlers and run the server. Nothing exposes the resulting chassis except the live server. The card already knows how to list its changed ranges in the text form through ChangedRanges, and the card header now also declares ChangedRangesJson, which gives those ranges as JSON members. So most of what is needed exists.

I'll add a boolean flag, --describe, handled in the existing chain of no-value flags in ParseArgs alongside --quiet, --stdin-control and --exit-on-eof. That way it gets the same "takes no value" treatment as those. In main, the describe branch has to sit after the SetUp status check, so that a bad chassis file still fails the usual way. It also has to sit before InstallSignalHandlers, so no server is started. The usage text needs the new option described.

The output is a single object with a "cards" array, walking slots 1 through kSlotCount and skipping empty ones via CardAt. I build the string by hand rather than pull in a JSON library. The model comes from ModelName, which is a fixed identifier I can quote directly. The id_text comes from a user-editable file, so it needs real escaping. Quotes and backslashes get a backslash, and control bytes below 0x20 plus 0x7f become \u00XX. Bytes of 0x80 and up pass through unchanged, which is fine for UTF-8 input but would produce invalid JSON for other encodings. I'll accept that for now. Ranges nest under "ranges" as whatever ChangedRangesJson returns, so a fresh card gives an empty object. The range names there probably follow the renamed kRangeNames (ext-gp rather than extgp), which a front-end should expect.

The exit status should reflect whether the output actually reached stdout, so I return nonzero if fflush fails. Tests should cover several things. A chassis with gaps between slots should list only the occupied slots, in order, with correct comma placement. An id_text containing a quote, a backslash and a control character should come out escaped. A card with an unchanged range should show an empty ranges object. A failing chassis file should still exit through SetUp's error path and print no JSON.